The default names of the SQL monitor's shared channel carry only the user id, so another local user can work them out and create the objects first, which blocks this user's monitor. The names should be hard to guess yet still the same for all of this user's processes.

Today DefaultMonitorChannelPrefix builds "/FB.SQL.MONITOR." plus geteuid() plus a dot. That keeps users apart, but anyone who knows the uid can predict the names. A random word in the prefix fixes that. A fresh word per process would not work, though, because the monitor and the monitored applications must agree on the names. So I keep the word in a file, sqlmonitor.id, in the user's private folder from UserRuntimeFolder, and the first process to arrive creates it. To create it, I write the file under a name with the pid in it and then link() it into place, so a process that loses the race does not overwrite the winner and instead rereads the file over up to three attempts.

Reading is strict. I open with O_NOFOLLOW and check that the file is a regular file owned by this user and holds exactly kTokenSize hex digits. If it holds anything else, I unlink it and make it anew. Without a private folder the process uses a word of its own. The header comment has to describe the new form. The test points XDG_RUNTIME_DIR at temporary folders. It checks that the prefix is stable and matches the kept file, that the file is closed to group and others, that a different folder gives a different word, and that planted junk is replaced by 16 hex digits.